The rule-evaluation code and its tests do not match the output of the project's clang-format setup, so every run of the formatter creates unrelated churn. The files should be left formatter-clean without changing how any rule is evaluated.

Inside `TVaro::EvaluateRule`, the switch over `op` puts each case on one line: the label, the assignment to `verdict` and the `break`. The formatter configuration probably does not allow short case labels on a single line, so it splits them up every time it runs. I want to accept its layout: label, statement and `break` each on their own line. An alternative is to wrap the switch in formatter-off markers, but this code has no hand-aligned columns worth keeping, so doing that would only hide it from the tool. The logic stays exactly as it is: the same sums and comparisons for `OpOr`, `OpAnd`, `OpXor` and `OpNand`, the default still gives true, and `v.result` and `all` are set as before.

The test file needs similar cleanup. The `kVerdicts` table is laid out by hand, so it goes between clang-format off and on markers. The `ruleOps` and `expected` arrays take the formatter's column alignment, and the long swap loop in the shuffle test gets wrapped. The existing verdict, matrix-position and shuffle tests should pass unchanged, which shows behaviour is untouched. Running the formatter over both files again should then produce no further edits.